Opening the text-to-speech window waits until the speech engine has listed the installed voices. The first time, this also starts the speech worker, so the window can be slow to appear and unresponsive while it does. The window should appear at once and offer nothing that speaks (Say, Save As, Add) until the voices are known. It should then list them, select the voice stored last time, and enable those buttons. If there turn out to be no voices, the user should still get the existing message once. Closing the window before the voices arrive must not overwrite the stored voice.

Right now LoadVoices fills cboVoices straight from cOrlath1->VoiceCount and VoiceName. Form_Load probably calls it before the part I can see. Those calls go through cOrlath::Voices, which lists the voices on the calling thread, so the GUI thread blocks until the engine answers. After that, Form_Load selects the stored "Voice" setting in cboVoices. At the end of Form_Load, if the combo is empty, it disables cmdSay, cmdSaveAs and cmdAdd and shows the "No voice is installed for speech…" message with ErrorText appended. Form_Unload always saves cboVoices->currentText() as the voice.

The component is gaining ListVoicesLater. It runs speech::Info off the GUI thread through AskOffGuiThread and calls a callback on the object's thread once the voices or the error are known. If they are already known, it calls the callback at once. I'll build the window on that. LoadVoices will clear the combo, disable the three speaking buttons, and ask for the voices with a callback to a new ShowVoices. ShowVoices does everything that depends on the list. It fills the combo, selects the first entry, and then selects the stored voice if it is there. If the list is empty, it shows the message and leaves the buttons disabled. Otherwise it enables them. The stored-voice selection and the no-voice handling therefore move out of Form_Load, because they make no sense before the list exists.

I could keep the synchronous path and only move the listing into a background thread inside Voices(). The callers would still block on it, though, so the window would gain nothing. Disabling the buttons up front is also simpler than checking for an empty combo at each speaking action.

The main edge case is closing the window before the voices come. ShowVoices has to return early when m_unloaded is set, so it doesn't touch a window that is going away. Form_Unload must not save the empty combo's text over the stored voice. A flag, m_voicesShown, set only after the stored voice has been applied, decides whether the voice is saved. I should check that AskOffGuiThread drops the reply if the cOrlath object is destroyed first, since the callback captures the form's `this`. When the voices are already cached, the callback runs inside LoadVoices itself. ShowVoices then runs during Form_Load, so any ordering it relies on still needs a look. It uses only members that already exist, so it should be fine.

Tests must change with this. The helper that builds a loaded window has to wait, with QTRY_VERIFY, until cboVoices has entries and cmdSay is enabled. The no-voice test has to wait for the single message before checking that the combo is empty. A new test should store a voice and open the window, then check that the combo is empty and the three buttons are disabled right after Form_Load. After closing at once, it should check that the stored voice is unchanged and that no message was shown.